When the window reads a file that holds no MPEG program stream (random bytes, a text file, zeros), every box stays disabled, but the log ends with an empty line and never says why. The command line already warns "no MPEG program stream found in" followed by the file name. The window should give the same warning, after the report, so a user knows the file is not a program stream. Both faces should warn about the same things in the same words.

Today the command line's `sourceUsable` builds its warnings inline. It warns when `read.programStreamFound` is false, warns for each name in `read.encrypted` through `encryptedWarning`, and then passes on `read.warnings`. While doing this it also clears `usable`. The window's Read probably shows only some of these, because the test of a file without streams expects the log's last line to be empty. The check and its wording live only in the command line, so the window cannot reuse them.

I will move the list into one shared function, `readWarnings`, that takes a `ReadResult`. It gives the no-program-stream warning first, then each encrypted file, then the shared-number warnings, in the same order the command line uses now. `sourceUsable` then only adds each of those to `session.warnings`. It computes usability separately as `read.programStreamFound && read.encrypted.empty()`, so the `--strict` behaviour stays as it is. Keeping usability out of the shared function fits the window, which has no strict mode. The name now comes from `namePart(read.source)` rather than `options.source`. I still need to check that these are the same path. The window's Read then has to print each of these with a "Warning: " prefix after its report. I still need to look at how the window shows encrypted warnings today so nothing appears twice.

The test should pin down that the last line of the log for EMPTY.VOB is exactly "Warning: no MPEG program stream found in EMPTY.VOB". It should also check that the boxes, `bDemux` and `bRebuild` stay disabled. One long expectation in the same test file is reflowed only for line length.